The turn pacing values (sleep per turn, slow-peer period, second-pass period) and the tier they come from live in different classes, with scattered fallbacks. A reset restores some but not the tier, so the loop recomputes the sleep from the old job's tier. They should stay consistent and reset together.

Today `ChoosePacing` in `TWorkWithTransStatis::TickSecond` sets `tier_` from last second's traffic, then derives `slowPeerPeriod_`, `secondPassPeriod_` (three times the first) and `turnSleepMs_` (tier plus one). `tier_` lives in this class with a default of 5. The other three live in `TBaseWork` with defaults 6, 6 and 18, and `TBaseWork::Reset` restores them. Nothing resets `tier_`. `RunPeerProcessing` patches periods below 1 back to 6 and 18, then rewrites `turnSleepMs_` from `tier_` on every turn. `WorkOneTurn` substitutes 6 for a sleep below 1. So after a reset, the next turn puts the previous job's sleep back, and the invariants are spread over five files.

I am moving the tier and its derived values into one `TurnPacing` member with `Choose`, `Reset` and the three getters. `TWorkWithTransStatis::Reset` calls `pacing_.Reset()`, and the thread code, which probably derives from this class, reads only the getters. That lets me drop the per-turn rewrite and the inline guards. The object has to keep the old defaults (tier 5, sleep 6, periods 6 and 18) and must never return a period of 0, because both periods are used as modulo divisors. A test should pin down those defaults after `Reset` even when `Choose` ran before it. It should also check that the second-pass period is always three times the slow-peer period, and that every value stays at least 1 across the tier range.